When an update-disk request names a whole disk whose reads are given up because it does not answer, the request is refused with a log saying the path "is not the disk of that identity". That log is wrong. The disk may well be the right one; it just could not be asked. The request should still be refused, with nothing sent on. But the log should say the disk does not answer now and that the caller should try again later, so operators are not sent off looking for a wrong-disk mix-up.

Right now update_path_ok returns a plain truth value. It first checks hm_whole_disk, then asks g_disk_ops.is_zel_lun. For kind1 it reads the signature and compares it with sig. Otherwise it reads the SCSI GUID and compares it with guid. Any failure along that chain, including a read that comes back as HM_DISK_NOT_ANSWERING, collapses into 0. un_update_disk then logs that the path is not the disk of that identity. The cause of the bad message is that the helper throws away the difference between "it is not that disk" and "I could not find out".

I keep the refusal exactly as it is, and reply_fail(c, 1) stays on both failing routes. What changes is that the helper passes HM_DISK_NOT_ANSWERING through as a third result. The caller checks for it before the negative case and logs "does not answer now: Try again later". HM_DISK_NOT_ANSWERING has to be something other than 0 and 1 for this to work, which is worth confirming in its definition. The check has to come before the !path_ok test, because a nonzero value would otherwise be read as success. The value can come from is_zel_lun itself, and the signature or GUID read is made only when the LUN answer fits the kind. A LUN mismatch now goes through an rc of -1, so it is still "not that disk". hm_whole_disk failing still gives 0. Other callers of these disk ops may have the same confusion, but that is left for a separate look.

The test should make the named disk not answer and send the update. It should expect retcode 1 and no kernel commands. The syslog should name the path with "does not answer now" and should not contain "is not the disk of that identity". The test then clears the flag so the disk answers again.